The save dialogs show their file filter with the pattern attached, as "Calvaro files (*.clv)" or "CSV Files (*.csv)". Operators know these types by name alone, so a save dialog should show just "Calvaro files". It must still filter on the pattern and add the default extension. The open dialog keeps showing the whole filter. The tests have no way to check which filter or default extension each file dialog gets, and they should be able to check both.

In this test helper, TScriptedDialogs records each dialog in a TShownDialog. It keeps the title in Text and, for save dialogs, the proposed name in Detail. It throws away options.Filter and options.DefaultSuffix, so no test can check what the open and save dialogs are given. The real dialog code builds each QFileDialog inline, so there is also no way to look at how Qt presents the filter. The display change itself is the HideNameFilterDetails option on the save dialog only. I am moving the setup of both dialogs into ConfigureOpenDialog and ConfigureSaveDialog, next to the real TDialogs implementation. A test can then build a non-native QFileDialog and look at its "fileTypeCombo".

In this file I add Filter and DefaultSuffix fields to TShownDialog, both with empty defaults. That keeps the existing aggregate initialisation through Record compiling. AskOpenFileName copies the filter into the last shown entry, and AskSaveFileName copies both fields. Open dialogs have no default suffix, so that field stays empty for them. Tests should pin four things: the dataset dialogs carry "Calvaro files (*.clv)" with the suffix "clv", and the export carries "CSV Files (*.csv)" with "csv". The configured save dialog shows the name without the pattern, while nameFilters still holds the pattern. The open dialog shows the filter whole. I also break a long line in Messages() onto two lines.